The image decoder tests (JPEG, JPT, PNG, loading, formats and pixels) capture log output with their own image-specific helper, while the rest of the test suite uses the shared log capture in the kelmtest namespace. Keeping two capture utilities means duplicated code and two behaviours to maintain. The image tests should use the shared capture and drop their private one. They must still check the same error messages, and still check that no lines are logged where that matters.

Every image test file includes "image_test_support.h" and builds an ImageLogCapture. Those tests then either call log.contains with an expected error prefix, such as "ERROR: Not a JPEG file" or "ERROR: JPEG image too large!", or call log.count() to check that nothing was logged. The shared kelmtest::LogCapture in "LogCapture.h" covers the same need. It has count(text), which returns how many of the captured lines contain the text, but it has no boolean contains.

I'll give the shared class a small inline contains(text) that returns true when count(text) is greater than zero. That keeps the many existing assertions readable, and I won't need to rewrite each one as a comparison. The no-argument count() the image helper offered has a different meaning from the shared count(text), which matches a substring. Reusing the name would be confusing, so for "nothing was logged" I'll use the static kelmtest::LogCapture::lines().size(). I should confirm that lines() reflects only the lines captured by the live instance. In the prefix loop and the two blocks of the JPEG broken-data test, the capture's scope has to stay as it is so that each iteration or block checks its own messages.

In each image test file the include changes and each ImageLogCapture becomes kelmtest::LogCapture. Once nothing references it, the old support header can probably go, but I should check the build files for other users first. The tests themselves are the check: the same messages must still be found, and the zero-line assertions in the load and conversion tests must still hold under the shared capture.